Today the command-line tool can only write a single client's report or dump one client's answers as JSON. Anyone who wants to analyse a whole program's clients has to run the tool once per client and stitch the results together by hand. We want a command that writes every client of a program folder to a CSV file (or to stdout) and another that writes them to an SQLite database, one row per client. Damaged clients should produce a warning and must not stop the run. The tool should also report its version. Finally, when the program is installed rather than kept as a portable copy, the report command should still find the template.

Right now `main` handles `--help`, then hands everything to `parse` and dispatches to `report` or `export`. Both take a single client folder. `report` builds its default template path as YRN_TEMPLATE.RTF inside `QCoreApplication::applicationDirPath()`. That only works for a portable copy, where the template lies beside the executable. An installed copy keeps its data under share/halverin-yrn beside bin, so the tool would fail to find a template there.

For the bulk exports I don't want to push a second grammar through `parse`. Those commands take a program folder, not a client folder, and they write through a sink with its own error handling. So I'll check the first argument early with `isClientsExportCommand` and hand the whole argument list to `runClientsExport`. The shared client-reading logic, `ClientExport` with its CSV and SQLite sinks, belongs in a separate unit so the GUI can use it too. `runClientsExport` returns a status and fills `why` only for argument errors. When `why` is non-empty I route it through `wrongArguments` so the usage and the exit status 2 stay consistent. Otherwise its status comes back unchanged. `--version` prints `kProgramVersion` from ProgramInfo.h, the same constant the GUI now uses for its application version. It matches only when it is the sole argument.

For the template, I'll call a `defaultTemplate(programFolder)` helper from the program-location code instead of hardcoding the path. It probably prefers the file beside the executable and falls back to the installed data folder that `installedDataFolder` resolves. It still needs a look whether it returns the beside-program path when neither exists, so the error message stays meaningful. The usage text gains the two export lines and `--version`, and it notes that the template default may be the installed one. It should say that `-o -` means stdout for CSV only, and that damaged clients are warned about on stderr.

Tests should cover a few things. The exports must exit 2 on a missing `-o` or a missing folder. A damaged client must produce a warning but still yield a row and exit 0. `-o -` must write the CSV to stdout. `--version` must print the version. `report` must pick up the template from share/halverin-yrn when none sits beside the binary.